The status bar's panels are sized from hard-coded "longest" texts that can fall short. For example, the count panels assume fixed digit widths, and the stage panel relies on a list kept apart from the progress code. Text can then be cut off. Each panel should be wide enough for every text a run can put there, and the window should never be narrower than the status bar needs.

Today the main window keeps its own array of stage names, Etapes_Du_Calcul, in an anonymous namespace. It sizes the stage panel from the widest of those names with " 100 %" appended. That list describes what the progress reporter writes on Panneau_Etape, but it lives far from that reporter, so a stage added or renamed there will not widen the panel. I am moving the list into the header next to Panneau_Etape and Avancement. Anyone adding a stage then meets the list that sizes the panel, and the window includes "Avancement.h" to use it.

I keep it as an inline constexpr array rather than deriving it at run time, because the window needs the width before any run starts. The comment records the order and that " 100 %" is the most a stage adds. The window also replaces Comptes_Longs with texts whose counts of points and observations are derived from Max_Points and Max_Mesures. It adds a status-bar minimum width that counts the size grip while the grip is hidden. A test should check that every stage name the reporter emits appears in this array.